For catch-all data that is neither an executable nor text, the encoder always runs LZMA2 and raw deflate and keeps whichever comes out smaller. For a lot of data, such as packed or high-entropy bytes with no long-range repetition, LZMA2 takes much longer than deflate but does no better. That time is wasted. We want LZMA2 tried only where it has a real chance to win. Data whose later parts repeat much earlier parts, beyond deflate's reach, must still go to LZMA2. The choice must not cost us round-tripping or the handling of a stop request.

Today, in the catch-all branch of codeInMemory, LZMA2 always runs first. When the branch filter is None, deflate follows at the level given by kDeflateLevels, and the smaller of the two wins. Progress is staged as two passes for the unfiltered case and one otherwise. Because LZMA2 always fills `best` first, the deflate branch can simply compare sizes and swap. The cost is that LZMA2's slow pass runs even on data where deflate matches it.

I plan to put a cheap prediction, lzma2MayWin in lzma2_trial.h, in front of the LZMA2 run, and only for unfiltered data. Executable code under a branch filter has no deflate alternative here, so it must always go to LZMA2. I could instead run both coders and cut LZMA2 short, but that still pays most of the time. A guess up front skips the whole pass.

The restructuring needs care, because `best` may now never be filled by LZMA2. The pass count follows whether one or both coders run, and deflate's stage index becomes passes − 1. After deflate, a stop request still returns false. If deflate fails to code and there is no LZMA2 result, returning true would hand back an empty or header-only buffer, so that case must return false too. When deflate succeeds, it goes into `best` unconditionally if LZMA2 was skipped, and otherwise only if it is smaller. If deflate fails but LZMA2 ran, the LZMA2 result stands, as before. The header comment should also say that LZMA2 can be left out. Separately, in the LZMA2 coder the extreme variant of preset 9 is dropped for level 4, since it was no smaller on these inputs and cost more time.

The test should check both sides of the prediction. A megabyte of random bytes drawn from a 64-value alphabet should come out as deflate. The same file with its second half copied from the first, a repetition farther back than deflate can reach, should come out as LZMA2 and well under deflate's size. Both files must still restore exactly.